When a contour level is traced more than once, for example after a contour is added through a line that is already on the plot, the chains of that level can run along one another. Each chain is opened only under its own label today. The other chain of the same level then draws straight through that label, and the text becomes hard to read. The wanted outcome is that, with transparent labels shown, no line runs under any drawn label of its own level, whichever chain the label belongs to. Lines of other levels and opaque-label mode should behave as they do now.

Today TContour::DrawLines walks the chains and takes chain.Label, the one label attached to each chain. It cuts the chain only when labels are visible, not opaque, and that label is neither hidden nor invisible and has a box of at least five points. From that label it builds one optional TLabelGap and passes a pointer, possibly null, into DrawPiece. DrawPiece first clips the segment to the visible range. It then trims or splits the segment against that single gap: a bounding-box reject, a PointInside test at each end, edge crossings via Crosses, and a split at the two crossings when the segment passes straight through.

The cause is simple. A label only ever opens its own chain. When a level has been traced twice, the second chain can lie almost on top of the first. It is cut at its own label and never at its neighbour's, so it runs under the neighbour's text. The fix is to open each chain at every drawn label whose chain has the same level, not just at chain.Label.

First, I collect the labels to cut once, before the loop, using the same conditions as today: LabelsVisible, !OpaqueLabels, not Hidden, Visible, Box.Count at least 5. I also require that the label has a Chain. Then, per chain, I build the gaps from those labels whose Chain->Level equals chain.Level. Comparing levels with == is fine here, since chains traced for the same level should carry the same value. I reuse one vector and clear it for each chain to avoid reallocating. The pen colour is still set before the short-chain skip, as it is now.

The trimming against one gap has to become trimming against several. I could compute all crossings with every box and sort them along the segment. It is simpler to keep the existing single-gap logic and recurse. Take the first gap. If the segment misses it, pass the whole segment on to the rest. If one end is inside, move that end to the crossing and pass the remainder on. If both ends are inside, drop the segment. If it passes through, pass both outer pieces on. When no gaps remain, draw. A span over the vector makes the "rest" cheap, and it keeps the existing tie rule: the first crossing found counts as nearer. Clipping to the visible range stays in DrawPiece and happens once, before the recursion.

There are edge cases. A chain whose own label is hidden can still be opened by a visible label on a sibling chain, which is the point of the change. With overlapping boxes, a piece cut by one box is then tested against the next, so a segment can end up in several fragments. That is correct. The recursion depth is bounded by the number of labels on a level, which is small. With no gaps at all, DrawOpen just draws, so untouched levels behave as before. The optional header is no longer needed, while span and vector are.

Label placement probably also needs work elsewhere, so that the two labels of a traced-twice level do not land on one another. The overlap test must then count containment and near-touching as overlap. A test should paint a plane contour, add a contour through an existing line, and paint again. It should then check three things: no two drawn label boxes overlap, no line pixels fall inside any drawn box, and the number of drawn "0.50" text outputs matches the visible labels with that text, each drawn with escapement 900.